What a driver connection can do is spread across separate virtual queries: supportsReturning, releasesSavepoints, placeholder and quoteIdentifier. The threaded wrapper has to copy the flags after open and run the two string calls on its worker thread, one round trip each. Nothing stops a call added to the driver interface from silently falling back to a default in the wrapper. Instead, open should report what the connection can do, and every interface call should be forwarded by the wrapper, with a build failure when one is not.

Today ThreadedConnection derives from DriverConnection and overrides placeholder and quoteIdentifier by running them through run(..., false) on the worker. That costs a thread hop for a pure string function. It also caches m_supportsReturning and m_releasesSavepoints after the inner open. The drivers guess their server from driverName.toUpper() into m_oracle, m_sqlite and m_postgres. The root problem is that capabilities are queried piecemeal instead of being settled once, at open. I will have open return a capabilities value that each driver fills: server kind, cancel and releasesSavepoints. QtSqlConnection sets cancel only for SQLite, since Qt's Oracle driver cannot stop a statement, and takes the kind from settings.kind. The real drivers move onto a shared base that probably supplies placeholder and quoteIdentifier, so those per-driver copies go. ThreadedConnection stays on the pure interface and becomes final, so any unforwarded pure call stops it from building. For the new cancelRequest it returns an empty function, because its cancel() already hands a blocking request to a thread of its own. The cursor bookkeeping moves into an OpenCursors member (add, remove, drain), which ThreadedCursor now uses directly.

The inner() accessor goes, so any tests that reached the driver through it need another route; that still needs a look. Tests should pin down that open through the wrapper returns the inner driver's capabilities unchanged. They should also check that Oracle over Qt reports neither cancel nor savepoint release, while SQLite reports both.